The picture I/O code, and several neighbouring sources, still use a compact layout that does not match the formatting the project now wants everywhere. Switch case labels carry their body on the same line. Single-statement `if` guards put the `return` on the same line as the condition. Some error-reporting calls run past the line-length limit. This makes diffs noisy, makes breakpoints awkward, and keeps an automatic formatter from passing cleanly. The code should be brought into line with the project's formatting rules across these files. No behaviour may change: every return value, error code and message must stay exactly as it is.

Right now this file packs a lot onto single lines. In ExtensionForFormat each `case` label and its `return` share one line. DecodePicture and EncodePicture do the same inside their switches. Guard clauses such as the ReadHeader check, `!s.ok()`, `picture.isNull()`, `!tmp.open()` and `!file.commit()` keep their `return` on the condition's line. A few calls, like the TooLarge error in LoadPicture, the GIF colour-limit error, the bad format-code error and the `::rename` call in WriteFileAtomically, run well past the column width the rest of the project respects. None of this is a bug. It is simply out of step with the formatter's output, so any run of the formatter rewrites these spots and mixes layout noise into real changes.

The need is consistency. The house style appears to be: a case body goes on its own line beneath the label, an unbraced `if` puts its statement on the next line, and long argument lists wrap with continuation lines aligned to the opening parenthesis. The header-parsing code, the output-format mapping and the text-drawing code show the same patterns. So I am applying the style project-wide rather than to this file alone. Otherwise the next formatter pass touches them anyway.

I considered adding braces to every single-statement `if` while I am here. That is a stylistic decision rather than pure reformatting, and the existing braced blocks already coexist with unbraced guards. I am keeping each guard exactly as it is structurally and only moving its statement to the next line. I also keep the C++17 if-with-initializer in DecodePicture intact rather than splitting it into a declaration plus a check, so the scope of `s` does not change. That matters because a second `Status s` is declared after it, following `Picture picture`.

The edge cases are semantic ones hidden in layout. The fallthrough group for Pcx, Targa, Gif and PhotoCd must stay a fallthrough into the single DecodeWithMagick call followed by `break`. Every other case needs its `break` kept after the assignment, so nothing falls into the next label. In the GIF branch of EncodePicture, the depth guard must still return before the EncodeWithMagick call, and the call that follows must stay outside the guard. Moving the `return` to its own line without braces keeps that true. In WriteFileAtomically the wrapped `::rename` condition must still compare the whole call against zero.

Nothing else needs to change in code. Behaviour, error codes, message strings such as "file of %1 bytes", "GIF holds at most 256 colours" and "format code %1", and the bad_alloc handling all stay the same. If the project has a formatter configuration checked in, it probably deserves a look to confirm it produces exactly this layout, so the files stay stable under repeated runs.

Since this is formatting only, the existing tests are the check. They should pass unchanged, and the build should produce no new warnings. It is also worth confirming that the formatter leaves these files untouched after the change. Useful cases to keep covered are a GIF encode of a 24-bit picture still reporting BadArgument, an unknown format code still reporting BadArgument, and an unsniffable buffer still giving NotAPicture. Those pin down the branches most exposed to a layout slip.